When the summaries window (WResumenes) is destroyed while a date box has the focus and holds a half-typed date, the box's lost-focus handler still runs. It completes the date and stores the options on a window whose members are already gone, and the sanitizer build reports reads of freed memory. Tearing down the window must never run that handler, and it must not show any message.

Today a couple of windows, WDatosLog and WAccesoLog, work around this in their destructors by clearing the focus from whatever widget holds it, so Qt never moves the focus during teardown. The cause is in the platform layer. While the base widget destroys the child controls, Qt moves the focus, and the lost-focus event filter calls the handler after the derived window's members have been destroyed. Repeating the clearFocus destructor in every window such as WResumenes only spreads the workaround. So I put the guard in the event filter itself. It skips the handler when the parent control is being torn down, using the form's IsBeingDestroyed check. With that in place, the per-window destructors go away.

In the summaries tests I add a case that opens the window on the QSOs kind and puts the focus in MEDesde. It checks that the focus really landed there, then types a partial date. It then frees every instance through vb::FreeInstances and holds a QPointer to check the window is gone. The case also asserts that no message was raised, since the date completion must not run. A platform-level test should cover the same thing without the app: the handler fires on a normal focus change but not on reset.